The potentials method assumes every route is open and uncapped. A problem can now carry route bounds: routes that are forbidden and routes with a capacity. The improvement phase ignores those bounds. It can send goods down a forbidden route, push a capped route past its capacity, and never considers lowering a route that already sits at its capacity. We want the improvement step to respect the problem's route bounds and still reach the optimum under them. Plain problems should keep their present behaviour and speed, and the final plan should report which routes end at capacity.

Today the potentials method prices each non-tree cell from `PricingInput` built out of the shape, the costs, the plan's `occupied` bits and the potentials. A negative estimate makes a cell enter with its amount growing from zero. `Pivot` finds the cycle, takes theta from the losing links, picks a leaving link and rehangs the tree. None of this knows about `RouteBounds`. Under bounds, a cell outside the tree can rest at either bound: at zero, or at its full capacity, which the plan lists in `atCapacity`. A capped cell can enter by falling, and the gaining links of the cycle are limited by the room they have left below capacity.

I'll keep one signed byte per cell saying how that cell may enter: +1 grows from zero, -1 falls from capacity, 0 never enters. That covers tree cells, forbidden routes and capacity-zero routes. `PricingView` passes a pointer to this array, or null for a plain problem, so pricing rules can read it without the plan's bit vector. The array can be as large as the grid, so I'll keep it in a `problem::LargeVector` on huge pages.

I'll fill it once in `MarkDirections` with flat passes over `forbidden` and `capacity`, then overwrite the few tree links and `atCapacity` cells. Testing the plan's bit per cell in the main pass would cost most of the time. The other way would be to keep no direction array and re-derive the bound from the plan at each pricing; that is slower and spreads bound logic through every rule.

For the pivot I'll add `PivotBounded`, with `LinkRange` for one link's room in each direction and `ChooseLeavingBounded` to pick the leaving link. On ties that link is the lowest cell index, so results stay deterministic. `Pivot` goes straight to `PivotBounded` when bounds exist. To share the tree exchange, the tail of `Pivot` becomes `Rehang`, taking the entering amount apart from theta. A falling cell enters with capacity minus theta, not theta.

Theta is also capped by the entering cell's own capacity. When that cap is the smallest, the cell only flips to its other bound: the tree stays, and only its direction entry and the amounts change. Because every pivot with a positive theta lowers the cost, the watch against cycling only concerns degenerate tree changes.

`WritePlanFromTree` must rebuild `atCapacity` from the array. The completion step also must not close the basis through capacity-zero or at-capacity cells, and with bounds its search may now fail.

Tests should cover these cases:
- a forbidden route never carries goods;
- capped routes never exceed capacity and can be lowered from it;
- a pivot where the entering cell's own cap binds keeps the tree;
- `atCapacity` is reported;
- plain problems produce the same results as before.